The test and support code mixes naming styles. File-local helpers sometimes use PascalCase (FillRect, Pixels, Broadcast, Blend) and sometimes snake_case. Constants sometimes use a k prefix (kIni, kScreenW) and sometimes upper case. The same pixel-reading helper is also defined separately in several test headers. The wanted outcome is one convention across the codebase. Helpers local to a file should be lower snake_case and constants upper case. Tests should read pixels through one shared definition. Behaviour should not change. This makes the code easier to read, and it stops the duplicated definitions from drifting apart.

In this test file the anonymous-namespace helper FillRect wraps a DDBLT_COLORFILL Blt over a RECT. It is used in three places: Overlay::ZOBRAZ, the layer-order test's on_note hook, and the "old pixels stay" test. Some other file-local helpers in the project use lower snake_case, and FillRect does not. This file also calls Px, which the app test header currently defines inline as s->Row(y)[x]. The surface test header has the same inline definition.

I am renaming FillRect to fill_rect and updating every call site. Its signature and body stay exactly as they are. The colour constants FILL, BACKGROUND, LOGO, APP and WIDGET are already upper case, so they keep their names. I could have left the local helper alone and fixed only the headers, but then this file would keep the mismatch. Because the function sits in an anonymous namespace, the rename cannot collide with anything outside the file.

Some things change alongside this. The app test header swaps its inline Px for a using-declaration of test_support::Px from a shared pixels header, and renames kIni to INI. Px is still called unqualified here and resolves through app_test, so nothing in this file changes for it. Other files get the same treatment. The surface test has Pixels renamed to pixels. The blit code has Broadcast, Ready, SpansOf, ClipRun, MapAxis, FillRow, Mix and Blend renamed, with Blend becoming blend_pixel. A bench file moves to upper-case constants. No new test is needed. The existing tests should build and pass unchanged, which shows the shared Px reads the same pixel the old inline copies did.